Decoding a data block does more work than it needs to. After a reading passes every check, the decoder encodes the record again from the decoded fields and compares it with what it read, only to confirm how the record was split. The checks that run before it should already accept nothing but what the encoder writes, so this final re-encoding should not be needed. Decoding should rest on those checks and the check values alone. The per-character checks on the unpacked text should also be cheaper. What gets accepted or rejected, and the messages given, must stay the same.

Today `decodeReading` undoes each encoder step in turn and checks the fillers against KWT_SITE and KWT_RANG. It then calls `buildDataRecord(fields.toTable())` and compares the result with `record`. On a mismatch it fails at stage 6 with `kBadLayout` and the message "block does not have the form the encoder writes". That means encoding the whole record again for every reading that gets through the earlier checks, including both readings, with and without the "999" padding. The comment explains why it is there: to confirm the split. I plan to drop it, because splitting the record can be made strict instead. If the length prefixes and the amount field are read only in the exact form the encoder writes them, a reading that gets through every step is already the encoder's block.

That claim depends on the record-splitting code, which I still need to check. Every length prefix and the amount field have to reject forms the encoder never writes, such as a different width or leading zeros where the encoder writes none. If any of them is lenient, that is where the fix belongs, not in a re-encode. I also need to check whether `kBadLayout` or stage 6 is still used anywhere else once this path is gone. I will rewrite the comment above `decodeReading` to say nothing is encoded again.

In `digitUnlift`, each character now goes through one small lambda. A–F pass through unchanged. Otherwise the character must be `low` or one of the nine letters after it ('G' at even positions, 'Q' at odd ones), tested as a single unsigned range check. The lambda changes the character only when it succeeds, so passing `text[i]` to the error message still reports the original byte. Tests should pin down several things. Blocks that differ from the encoder's output only in how the record is split must still be rejected. Each boundary of the unlift must behave correctly: 'F', 'G', 'P', 'Q', 'Z', and bytes below 'A' or above 0x7F. The failure message must keep its byte value and position.